The chemical properties dialog builds its labels, text boxes, frames and buttons with its own private helpers. These copy what the shared control helpers already do, with small differences. Other dialogs are moving onto the shared helpers. This one keeps its own rules about bold captions, plain-weight children and button behaviour, so its look can drift from the rest and any fix has to be made twice. The dialog should build every control through the shared helpers. It should look and behave exactly as it does now, with no visible change to layout, fonts, alignment or Enter-key handling.

Today this file defines its own MakeLabel, MakeBox, MakeFrame, MakeButton and PlainWeight in its anonymous namespace, next to the Q string helper. MakeLabel takes an optional alignment that defaults to left and vertically centred. MakeBox defaults to a width of 975 and always uses a height of 315. MakeFrame bolds the caption only when it is non-empty. MakeButton takes the bold flag last and sets autoDefault so Enter presses the focused button. Because a bold frame passes its weight to its children, the code calls PlainWeight on almost every label, box and button inside Frame1, fmType1, fmType2, fmType3 and frDatabase.

The shared helpers already provide the same four builders. A sibling dialog's Caption helper used to force a non-bold font itself and now just calls the shared MakeLabel. That suggests the shared helper already gives plain weight, which would make the PlainWeight calls here redundant. I still need to confirm this in the shared implementation for labels, boxes and buttons before I drop those calls, because otherwise the half-life and partition captions would turn bold. The same check applies to autoDefault. The confirm dialog keeps its comment about Enter pressing the focused button while handing button creation over to the shared MakeButton, which probably means the shared one sets it. cmdCPOK->setDefault(true) stays as it is, so O&K remains the default.

I could keep thin local wrappers with the old signatures that forward to the shared ones. That would shrink the edit, but it keeps a second vocabulary alive and hides the argument order. So I will call the shared helpers directly, which means adjusting each call. MakeButton and MakeFrame take the bold flag before the geometry. MakeFrame needs that flag spelled out: false for the captionless Frame2 and true for the captioned frames, which matches the old rule. MakeBox needs the width and height spelled out: 975 and 315 almost everywhere, and 960 for the half-life boxes.

The shared MakeLabel has no alignment parameter. The two note labels on fmType2 and fmType3 used Qt::AlignCenter, so each needs a separate setAlignment call after construction. lblT2Note also keeps its setWordWrap. lblChemType starts empty and shows a type number, not a user-typed name, so the ordinary label is enough. Nothing in this dialog needs the plain-text name label that the confirm dialogs are switching to, because the chemical name is edited in a combo box.

Once the local helpers are gone, the anonymous namespace holds only Q. I need to add the include for the shared controls header. I should check whether QGroupBox, QLineEdit and QPushButton are still used directly here, so that any includes that only served the removed helpers can go. The checkbox rows still call PlaceTwips directly, as does the chemical-name combo, so the twips include stays.

A test should open the dialog and pin down several things. Labels, boxes and buttons inside the bold frames must not be bold, while the frame captions are. The two notes must be centred, with the first wrapping. Each text box must keep its twips geometry, 975 wide except the half-life boxes at 960. The bottom row of buttons must be bold, and Save and Delete must not. Enter on a focused Save or Delete must press that button, and pressing Enter elsewhere must trigger O&K.